A replay that starts over should behave like any other stretch of play, and I'm not confident it does. A replay starts over in two ways: after a clear, once Z is pressed on the result screen, and from "Retry" in the pause menu. In the first frame of play after either, a tap of Space should pause, as it does in any other frame. A tap that is lost right after a restart means the player cannot pause at that moment. Nothing pins this down today. I want it fixed if it fails and guarded by a test either way.

The existing replay tests in this suite, such as SampleReplay's PlaysToItsRecordedEnd, run a replay to its end. None of them looks at the frame where play resumes after a restart. My guess is that restarting goes through the scene's INIT phase again and resets or re-reads input state. If it does, the Space edge could be swallowed exactly on the frame where m_nPlayFrames is 0. The other restart path, leaving the pause menu through "Retry", could leave behind key state that hides the next tap. I still need to read the play scene's restart and input handling to find which of these happens. Whatever fix results, the behaviour belongs in a scene-level test driven through SampleRunTest, which feeds real frames and keys.

The test starts at the title menu and begins the stage-one replay from TW_REPLAY_DIR, with kDataVersion appended to the name. A small helper runs until PLAYPHASE_PLAY with no input and confirms m_nPlayFrames is 0. It then taps VK_SPACE in one frame and expects PLAYPHASE_PAUSE. The first start just has to reach play, since the test is about what happens after a restart. Before checking the first restart, it lets the replay reach PLAYPHASE_STAGEEND. It then shows that the result screen does not reach PLAYPHASE_INIT within 300 idle frames, because it waits for Z. It taps Button1 until the scene leaves STAGEEND and runs the check.

For "Retry", the cursor starts on "Continue", so the test needs one Down tap. I put empty frames between the taps so each press is a fresh edge and not a held key. After the Z it asserts the scene has left the pause phase before checking again, so a menu that ignored the choice cannot pass by accident. Each check carries a SCOPED_TRACE naming its path, so a failure shows which restart broke.